When opening a project fails because one of its files does not parse, such as a line break inside a quoted string, the app keeps the previous project's records and panels. Its settings, including the database password, stay on screen, and a Save pressed afterwards may write old content into a project's files. A failed opening should leave no project open and nothing of the old one on screen. The syntax error should name the file and the line, and every Save should refuse with "Project not open". Separately, on the Database tab, "Add" and the last jobs cannot be reached when there are many jobs.

Today a failed opening stops at the loader that failed. Records loaded before it, and those left from the previous opening, stay in force. The window has no step that undoes an opened project. The project widgets are disabled once, in the MainWindow constructor, and only re-enabled when a project opens. The rule panels, the job panels, the job fields and the config fields therefore keep showing the previous project. Each Save reads those records, so it can write the previous project's job or rules into whichever project the context now names.

I want the opening's failure path to clear the records and leave project_name empty. Then the window gets a counterpart to project_opened. It rebuilds the data-template panel and the editors' panels from the emptied records, clears the job entries and combo boxes, disables the project widgets, and resets the project list to no active row with an empty typed entry. The widget-disabling list from the constructor moves into one helper so that both places share it. new_project_name stays disabled only in the constructor. I prefer rebuilding from emptied records over hiding panels, because the Saves then find nothing to write and report "[ERROR] Project not open" through their existing checks. I do not have to add a guard to each button.

The test has to drive this through real clicks. It first opens demo, with its config's db-pass set to "demo-secret" so that leaked text is easy to spot. It then picks "broken" in the list and presses the open button. There are three cases, each with a line feed inside a quoted string on line 2. They cover the grow rules, the data templates and job.txt, because these go through different loaders. The output must contain "Syntax error in ", the file's name and "(line 2)". After the failure the test checks several things: no project name, the parse and add-section buttons insensitive, row -1 in the list, no entry still holding "demo-secret", no "ppp1-order" widget in the four rule panels, empty XML table and path fields, and no "Save job" button left. The opening of demo has already written its files, so I snapshot both project folders just before the click and compare the bytes afterwards.

The test then presses every Save. That means the two settings pages, job_settings_save_button, the section save, and the Rules tab's six pages. It clicks the Rules pages only in the first case, because they all ask the same question and clicking them is slow. Rules Save buttons may be hidden, so only drawable ones get clicked. Finally the test removes "broken" and opens demo again, to prove that the emptied state does not stick.

The job panels are the second problem. They live in a fixed Panel of 1000 by 2420, so enough jobs push "Add" beyond reach. I will make the outer widget a ScrollPanel of 1030 by 580. Each rebuild places a fresh inner Panel in it and remembers that panel, so that colourising walks the inner panel's children. Colourising must tolerate the pointer being unset before the first build.

The second test adds jobs up to 30 on the big project and rebuilds the panel. It expects a vertical bar and no horizontal one. "Add" and the last "Remove this job" must start not wholly in view. The test then sends wheel notches with the pointer over fields, buttons and the background by turns. It stops when "Add" shows, when the origin stops moving, or after 60 notches. Then "Add" and the last job must be wholly shown, the origin must sit at total height minus view, and it must have taken more than two turns. A click on "Add" must give 31 jobs, and wheeling back must reach origin 0.